When the logo or a hand picture in the data folder is missing or cannot be painted, the card table quietly leaves it out, and the player is never told why. Instead, each such file should be named once in an exclamation box, with a title, and the logo's box should stay hidden. A file that paints again later should paint without any message. Separately, the Add and Remove background actions take their file chooser as a callback argument rather than asking the UI service. They should ask the UI service, so tests can check the title, the starting folder and the filter used.

Right now ShowLogo and ShowHand call media::PaintPngFile, and on failure they simply return or skip SetPicture. Nothing tells the player that splash.tmp, handD.tmp or handU.tmp could not be used. ManageBackground takes a BackgroundFileChooser, calls it with the title, the start folder and kBackgroundFilter, and treats an empty string as a cancel. Because the chooser is injected, the dialog never passes through the UI service the other code uses, and the filter string is only passed along without anyone checking it.

For the reports I want one thing per Backgrounds object that remembers which files it has already complained about. I plan to hold a media::PictureReports built from ui_, next to png_, and have each paint call hand it the file name and the result. If I put the "once" bookkeeping inside ShowLogo, I would need a second copy in ShowHand. Keeping it in a reporter makes it per file, so handD and handU each get a box of their own while repeated calls to ShowLogo do not. The reporter probably also has to forget a file once it paints again, so a later failure can be reported; I still need to check how it handles ok results. The box text should start with the full path followed by CRLF, and use vbExclamation with a non-empty title. The early return in ShowLogo already keeps picLogo hidden on failure, so that part needs no change.

For the chooser, ManageBackground drops its second parameter and calls ui_.GetOpenFileName with a request holding the title, the start folder and the filter. An empty optional or an empty path counts as a cancel. I change kBackgroundFilter to carry a description and a pattern separated by '|'. That way platform::QtFileFilter can turn it into a Qt filter that lists each extension in both cases, and the test pins down the result exactly: "Pictures (*.jpg *.JPG *.gif *.GIF *.bmp *.BMP)". Every caller that passes a lambda to ManageBackground, probably the menu handlers on the table form, has to be updated, and BackgroundFileChooser may then go away. That still needs a look.

As for edge cases: the "None" background list together with an empty data folder makes all three pictures fail, which gives exactly three boxes in order. Calling ShowLogo twice and ShowHand twice proves the dedupe. After copying the real splash.png to splash.tmp, ShowLogo must add no box and must show picLogo.

In the existing Add/Remove test, answers now come from a queue on the fake UI (ui.files), and each request is recorded in ui.fileRequests. The test checks that the title is "ADD Background Picture" and that Add starts in DocsPath when no picture folder is known. The long-name refusal and the check that Remove deletes nothing outside the user folder keep their meaning and only change how they feed the path. The last Remove should start in UserPath plus kUserBackgrounds.

The fake UI must support queued ChosenFile answers and record the requests, and QtFileFilter has to exist in platform. Whether those already exist I still need to check before running the tests.